The text helpers still use the prefixed names TArrStr and TDivide. That clashes with the naming used elsewhere in the namespace, such as ErrorCode, HistoryLookup and Result. Give them plain descriptive names that match the rest of the codebase, with no change in behaviour.

In the header, TArrStr is an alias for std::vector<std::string>. TDivide splits a string_view at every separator byte and keeps empty fields. It exposes Count() and Fields(). The "T" prefix is a holdover that, apart from TBachu, no other type in the zv namespace follows. The past-performance builder's TBachu is being renamed to RunnerEvaluation in the same sweep. So I am renaming the alias to StringArray and the class to Divide. I am not replacing the alias with a bare std::vector<std::string> at each use site, because a short name keeps the field-list declarations readable.

This is a pure rename, so nothing about splitting changes. Every use has to follow it: the constructor definition in the implementation file, the course-statistics parser, and the tests. I still need to search for any other users. The existing tests, which include a case with an embedded null byte, should pass unchanged under the new names. The test named TDivideKeepsEmptyFields could also be renamed to match.